When a level file gives its start X, start Y or colour as a decimal such as "480.0", the load-level screen refuses it, and a number too big to fit is reported the same way as text that is no number at all. Decimal numbers should be accepted and turned into whole numbers. A value that is a number but does not fit should get its own "out of range" message, so players can see what is wrong.

Right now fileFault reports StartX, StartY or Color when one of the first three lines is unusable, and faultLine turns that into "is not a whole number of twips" or "is not a colour value". The play screen keeps the start as 16-bit twips and the colour as a 24-bit value. So a value like "480.0", which is a perfectly good number, is probably refused because it is not written as an integer. A huge number ends up in the same bucket as "abc". I plan to read these three lines as numbers in any form and convert them to whole numbers. I will add StartXRange, StartYRange and ColorRange so that "does not fit" is a separate fault from "not a number". I also need fromFileLines to do the same conversion, so that the record it builds matches what fileFault accepted.

Whether fractions are rounded or cut off is decided in the parsing code, and I need to settle that there. faultLine needs the three new cases with "is out of range" messages. Any other switch over FileFault needs a look too. Tests should pin down that "480.0" loads as 480, that a number outside 16 bits or outside 24 bits gives the range fault for its line, and that non-numeric text still gives the old fault. They should also cover the edges of each range and negative values.